Lists with tens of thousands of rows, such as the issued-receipts window, are read in full before the grid can show anything. That makes opening and re-reading them slow and freezes the program. The grid should show the first rows at once and take in the rest as the user scrolls or while the program is idle.

RowSetModel now shows a fixed number of rows. It tracks that number in shownRows_. reset() starts the grid over, and refresh() repaints, starting over when rows came or went. Neither of these can grow the grid by rows read after the ones shown. Doing a full reset each time more rows arrive would lose the selection and the scroll position. Qt's canFetchMore and fetchMore hooks already give a view the way to ask for more rows when it scrolls to the end.

So I let the owner give the model two callbacks. One asks whether the source still has rows waiting. The other reads another batch. canFetchMore answers only for the invalid parent, because this is a table model, and it returns false when no callbacks were set. After reading, the owner calls appendReadRows(). That compares rows_.rowCount() with shownRows_ and brackets the growth in beginInsertRows/endInsertRows, doing nothing when no new rows came. Idle reading in BoundTable goes through the same path. Tests should pin down that a gradual read ends up holding every row a whole read holds, and that stopping the reading lets go of the file.